The EQ stage costs more CPU than it should. Each band filters the left channel over the whole block and then the right channel, so every frame pays for two serial filter recurrences, one after the other. That matters because the EQ sits in the effects chain on every block, alongside other effects that are being tightened in the same pass. The wanted outcome is a faster per-band EQ whose output stays bit-for-bit identical to today's, for peaking and shelf bands alike. A band at 0 dB must still return its input exactly, and the saved filter state must match too.

Today processEq loops over the two channels. For each channel it loads that channel's x1, x2, y1 and y2 from the band and runs either the peaking biquad (eqType 0) or the one-pole shelf (low or high) over n samples. It then writes the state back through flushed(). Each output depends on the previous output, so the loop's speed is set by the latency of the chain through y1 and y2, and the two channels pay for that chain one after the other. The arithmetic is cheap next to that dependency.

Left and right are independent recurrences with identical coefficients, so I can put them in the two low lanes of one SSE register and advance both per frame. The per-frame cost then becomes one recurrence's latency instead of two. I considered working on four or more samples of one channel at a time, but that changes the order of operations. It would break the property the comment on the peaking grouping relies on: a 0 dB band, whose numerator equals its denominator, must return its input to the last bit. Lane-parallel SSE does the same float operations as the scalar code, lane by lane, with no fused multiply-add. So I keep the exact grouping, b0*x + (b1*(x1 - y1) + (b2*x2 - a2*y2)), and for the shelf, b0*x + (b1*x1 - a1*y1). As long as each _mm_ call mirrors one scalar operation, the results match bit for bit.

Gathering a frame is a _mm_load_ss from each of left+i and right+i, combined with _mm_unpacklo_ps. Storing is a _mm_store_ss of lane 0, then a shuffle to move lane 1 down and store it to the right channel. The upper two lanes start at zero and are never stored. They multiply zero by finite coefficients, so they stay harmless; at worst they cost nothing that matters. The coefficients are built once per call with the same peaking, lowShelf or highShelf helpers as before and broadcast with _mm_set1_ps. The f, q and gain clamps ahead of them stay as they are.

At the end I spill the four state registers into a small float array and write lanes 0 and 1 back through flushed(), so denormal flushing happens at the same point as before. For a shelf band, x2 and y2 are never touched in the loop. They get written back just as they were loaded, apart from flushed(), which matches the old code's write-back of the untouched x2 and y2. The n == 0 case is also fine: the loops don't run and the state passes straight through flushed().

The file needs xmmintrin.h. Nothing outside processEq has to change, since its signature and the EqBand layout stay the same. The same sweep adds SSE paths to the reverb's all-pass stage, and the effects chain gains a way to skip a sleeping reverb when the buses are silent. None of that touches this function. I'm assuming x86 with SSE, which the other SSE paths in this sweep also assume. That is probably worth confirming for any non-x86 build target.

A test should run the EQ on random stereo blocks of several lengths, including 0 and 1, for all three eqType values. It should compare output and saved state bit for bit against the scalar loop. It should also check that a peaking band at unit gain returns its input exactly, and that the left and right channels don't leak into each other when one of them is silent.